Transfer field descriptions don't own their names; they only point at text stored somewhere else. Any list whose names are built at run time, like numbered choice or flag columns, has to keep a hidden long-lived copy of those strings, or the names dangle. That is easy to get wrong, and it makes every new computed field list awkward to write. Field descriptions should carry their own names, so lists can be built from generated names without worrying about lifetimes. The PLU, prep and clerk field lists must keep exactly the same names, in the same order.

Today `TransferField::name` is a `std::string_view`. For fixed names that is harmless, because string literals live for the whole program. `PrepLineFields` and `ClerkLineFields` also need generated names: "choice1" through "choice20", and "flag1" through "flag10". Each of them therefore builds a function-local static `std::vector<std::string>` whose only purpose is to outlive the views pushed into the list. This is an unstated lifetime rule. The next person who writes `"x" + std::to_string(n)` straight into a `TransferField` gets a dangling view that compiles cleanly.

The fix I prefer is to make `name` an owning `std::string` in the header and add `<string>` there. The other option the code suggests is to keep the views and keep adding static backing vectors. That keeps the trap in place and only adds ceremony. The lists are built once into statics, so the extra copies cost nothing that matters. With owning names, a small local helper that appends `prefix + n` for n from 1 to count can replace both backing vectors. In the clerk list, "pass_auth", "z2_access" and "rfid_pass" are currently appended by a separate insert right after the rights loop. They can simply join the end of that loop's literal list, which keeps their position unchanged.

The conversions need care. `std::string_view` converts to `std::string` only explicitly. The PLU builder takes names from `PluTransferFields()`, which returns views, so it needs an explicit `std::string(...)`. The rights loops currently iterate over `std::string_view` and would no longer brace-initialise a `TransferField`. Iterating as `const char*` avoids that. Beyond this file, anything that builds a `TransferField` from a view, or relies on `name` being a view (for example keying a map of views on it, or taking its address), still needs a look. Reads that compare `name` with literals or views should keep working.

Tests should pin the exact sequence of names and read-as types in each list. For prep, that is "prep_name" followed by choice1 through choice20. For clerk, the three leading fields come first. Then the access rights, ending in price_shift, pass_auth, z2_access and rfid_pass. Then flag1 through flag10. Then communications through x2_report. For PLU, the names must still follow `PluTransferFields()` from the entry after PRODUCTID, with the types taken from the runs table. A check that a `TransferField` built from a temporary string keeps its name afterwards would also guard the new ownership.